The kept-replays list only says when a game stopped, which lord was played and how it ended. Players cannot tell which years a game covered or how long it lasted. Replays should record and show the span of years played. The English edition should name its replay files in its own script, and older files must still be listed.

Here, in KeepAbandonedGame, an abandoned saved game is kept by passing the record and only the player lord's name to shelf.Keep. The shelf's Keep is changing to take a label that carries the lord's name plus the first and last years, so the file name can include them. This caller needs to pass the lord's name, the starting year and the world's current year. I take kFirstYear from world/History.h as the start, matching Game::KeepReplay, and w.year from the saved world as the end, so there is no need to track a separate start year. If no year has passed the two are equal, and the list shows that as under a year.

Game::KeepReplay and the test helper change to the same call. The interface change means every caller has to be updated or the build fails. Other callers of Keep still need a look. The abandoned-game path could use a test checking that the kept file name carries the years and the "abandoned" end.